Today _NewEnum on an automation collection returns the collection object itself. Every client then shares one enumeration position, so two For Each loops over the same collection, or a nested loop, move each other and skip or repeat elements. Each _NewEnum should give an independent walk that starts at the first element.

GetNewEnum now AddRefs the controlling unknown and returns it. The collection's own IEnumVARIANT (m_xEnumVARIANT) drives DoNext and DoSkip, which read and write the single member m_nPosition. Any two enumerations therefore share that position. A script that starts a loop after another has run to the end gets nothing back. I will keep the collection's own IEnumVARIANT with its shared position for callers that query for it directly. _NewEnum will instead create a small private enumerator class, CWalk, that holds its own position and keeps the collection alive through ExternalAddRef and ExternalRelease. To let both callers use the same logic, DoNext and DoSkip take the position by reference. That also keeps the rollback in DoNext, which undoes the fetched count when EnumItem throws. CWalk forwards through DualCall so errors are translated the same way. Clone copies the current position, and Reset sets it to zero.

Tests should pin down several things. The enumerator returned is not the collection's identity. Two walks interleave independently. A clone continues from where its source was. Reset goes back to S0. The collection's own position stays where its enumerator left it. Existing tests that expected the collection itself back from _NewEnum, both through dispatch and through the dual slot, need updating.